Each optional piece of schema an older database may lack has its own code to check for it and make it: the sessions table, the live-day triggers, the search indexes and the contact indexes. Each piece probes the catalogue and runs its DDL in its own way. This spread makes it hard to see what a database needs, and hard to make it the same way every time. The wanted outcome is one place that knows every schema step and how to make it. Checking the sessions table should ask that place.

In this file, teTaulaSessions runs its own query on RDB$RELATIONS for 'DarreresSessions'. afegirTaulaSessions then creates the table with its primary key and no foreign key. Next, if a compte name is given, it grants all on the table to that account. That is one more hand-written check-and-create routine next to the trigger code in LiveDay and the index helpers. The schema extensions module is becoming the single owner. It reads all present tables, active indexes, triggers and generators in one query, knows each step's objects from a shared list of steps, and creates missing ones. It also handles a step made by another desktop at the same moment.

So I drop kExisteix, kCrear and afegirTaulaSessions here. teTaulaSessions just asks tePas for pas::TaulaSessions, keeping its name and its throwing of fb::DbError because other code calls it. The declaration in the header loses afegirTaulaSessions and gets a new comment. The create statement, with its note that no foreign key is wanted, and the grant to the account must now live in the step list. I need to check that the step's creation statement keeps the same primary key constraint name, and that the grant still happens. Any caller of afegirTaulaSessions needs a look and should move to afegirAmpliacions. A test should drop the table, then check that tePas is false and teTaulaSessions reports it missing, and that connecting brings it back.